Each HTTP session of the MCP server hands answers and server messages to its open HTTP streams through a bounded Boost.Asio channel. So the session needs an executor and a capacity for every stream, and an answer to a request can leave the session's send waiting whenever that stream's reader is slow. Answers should reach a stream without the session ever waiting on it. A closed stream should still be reported as an error. Callers delivering a client message should also be able to try without waiting and keep the message when the session's queue is full.

Today the session transport keeps an executor and a queue capacity only to build one concurrent_channel per stream in open_stream. In send, after finding and erasing the stream registered under the request id's JSON, it tries try_send. If the channel is full it falls back to async_send, so the session's outgoing path suspends until the HTTP writer drains that one stream. A single request has one answer, so a bounded buffer per stream buys little and couples the session to the pace of each client's socket. The reading side in EventStream is also heavier than it should be. It uses try_receive with a callback, then a parallel_group racing the channel against the keep-alive timer, with care so that a frame arriving as the timer fires is not lost.

I want to replace the channel with a small frame queue of our own, constructed with no executor and no capacity. Its push returns whether the stream is still open, and its try_pop returns a waiting frame. With that, send becomes a single push: success, or the existing "the stream for the answer to request {} has closed" failure. It never waits on a slow reader. The constructor drops the executor and keeps only queue_capacity, which still bounds the inbound MessageQueue. Keeping the channel and raising its capacity would be the lighter edit, but it keeps the wait in send and the executor dependency, so I prefer this. receive can simply forward inbound_.receive(), probably because the message queue now yields the Incoming form itself. That needs a check.

I also want try_deliver beside deliver. It touches the activity time under the mutex like deliver does, then calls inbound_.try_send. It gives nullopt while the queue is full and leaves the message with the caller, who can fall back to deliver. Otherwise it gives the same true/false meaning as deliver. It takes the message by reference for that reason. Other places must follow: EventStream's constructor and next() switch to the new queue and lose the parallel_group code. The service, and whatever constructs the transport with an executor, must be updated. The service is probably where try_deliver gets used.

Tests should pin down several things. send to a stream nobody is reading completes without suspending. send to a stream whose queue was closed reports the failure message. Frames come out of try_pop in order. try_deliver returns nullopt on a full queue and the message is intact afterwards, true when there is room, and false after the session closes. Opening a stream on a closed session still yields null.